Saving a user's materials formats the price with its own inline conversion, while material search formats prices separately. The two can drift apart, and the save path ignores a failed conversion. A price should be written to the user's file exactly as a search shows and finds it: the shortest text that reads back to the same number.

Today `NumberText` sits in this file's anonymous namespace. It uses `std::to_chars` for the shortest form and returns an empty string if the conversion fails. `WriteUserMaterials` repeats that call inline, unpacks the error, and then appends `buffer..end` without checking it. I'll move `NumberText` out of the anonymous namespace, unchanged, and declare it in the internal header beside `Folded`, with a comment on what it promises. The writer can then call it, so there is one definition of "price as text". I'm not giving the writer a shared helper of its own, because the search is the side whose behaviour matters. Density keeps `std::to_string`; only the price is meant to match the search. While I'm here, `IsSeparator` becomes a lookup in a `string_view` of the same nine characters. That view is built from a literal and stops at its terminator, so `'\0'` is still not a separator.

A test should write an entry priced 0.1, and one with no price. It should check that the price cell is "0.1" and the unpriced cell is empty. It should also check that the cell reads back to the same double, and that searching for that text finds the entry.